A run's length is refused when its traces would take too much memory, but that limit does not reflect the machine the run is on. The limit should come from the front end, from the machine's memory. Tests and benchmarks need to be able to run unbounded, so their results stay independent of the host.

Today stepsForRunLength takes only the run length in milliseconds. Per its comment it refuses a negative length, a step count that does not fit a 32-bit integer, and a length whose traces would take too much memory. That memory limit does not come from the caller. I am giving it a second argument: the memory the run may take, of which the traces get at most half. ResetValues gains a memoryBytes() accessor, and FixedResetValues gets a memory field. Its default is kNoMemoryBound, which is zero and means no bound.

The front ends (CLI, Python binding, Qt form) pass physicalMemoryBytes(). The UI and batch paths read the value from the reset values. This test file only checks that the core run matches the tool's output. Tying it to the host's RAM would make it depend on the machine, so coreRun passes kNoMemoryBound. The benchmark does the same.

The same reorganisation moves spike_list_file.hpp under batch/results, so the include path here changes too. A test elsewhere should pin down that a small bound refuses a long run with the usual InputError, and that zero never refuses on memory grounds.